In the keyboard-equivalents editor of the settings window, pressing Tab inside a key's field assigns Tab as that key's character and keeps the focus there. Someone tabbing through the window therefore gets stuck and rewrites key after key. Tab and Shift+Tab should both move the focus along the window's tab order from a field, forward and back. Neither should ever become a key's character, even with Ctrl or Alt held.

Today KeyField::event catches a Tab key press and hands it to keyPressEvent. That passes event->text() to owner_.efT_KeyDown, so Tab becomes the field's key character. Only Key_Backtab calls focusNextPrevChild(false). The window's tab order runs through all the fields, so a user who tabs into the editor is trapped: each Tab overwrites the current key. I want a small helper that recognises both Key_Tab and Key_Backtab. In event() it moves focus forward for a plain Tab and backward for Backtab or for Tab with Shift held. In keyPressEvent I still accept the event but return before efT_KeyDown when it is a focus move. That guard matters because a Tab with Ctrl or Alt held may still reach keyPressEvent, and it must not turn into a character there either. Return and Escape stay characters, as before.

The header comment on KeyField needs to say the same thing. The settings test that types Tab, Return and Escape into key 5 loses its Tab case. Its final checks move from Tab's code 9 and tags[28] to Return's code 13 and tags[30]. The tab-order test should walk the whole chain with Tab and Shift+Tab through the fields. It should also show that no field's key changes along the way.